In the custom-controls key grid, the action names and key names sit too close to the grid lines. On some fonts they seem to touch or run into the line beside them, which looks broken. This is worst on the narrowest screens and with the image font's tight letter spacing, where the last letter reaches past the width the font reports. Every label and key name should sit clearly inside its cell, centred between the cell's two lines, with visible room on each side. This has to hold on every supported screen size.

Today `init` insets the grid three pixels from each side of the text area: `x = text.x + 3` and `width = text.width - 6`. `labelWidth` is the widest action name's `ImageFont::stringWidth` plus 6, or a quarter of the width if that is larger. `paintKeyRows` draws each name, each key name and the capture marker "?" with `kCentreTop` at the arithmetic middle of the cell. That gives two faults. The centring uses `stringWidth`, which leaves out how far the last glyph reaches when the image font's letter spacing is negative. It also ignores that the cell's left line takes up the cell's first pixel. So text drifts right and can touch a line. And 3 pixels per side is simply too little room, however the text is centred.

I want two things here. First, a measure of the text as it is actually drawn: `stringWidth` plus `glyphOverhang()`, the shared helper that is zero for the system font and otherwise the negated negative letter spacing. Second, one way to draw text in a cell. It places the text's left edge at `left + 1 + (cellWidth - 1 - extent) / 2`, which centres the drawn extent between the line at `left` and the one at `left + cellWidth`, and it uses a left-top anchor. Just switching the anchor would not be enough, because the font's own centring still works from the reported width. The margin should grow with the font, so I make it a third of `ImageFont::getHeight()` per side instead of a fixed 6 in total. `labelWidth` then uses the widest name's extent plus two margins. On the narrowest screen those larger margins eat into the columns, so I drop the 3-pixel inset and let the grid take the whole text area. Shrinking the label column instead would leave the action names too cramped.

Some edge cases need care. `columnWidth` is still forced to at least 1. A key name wider than its cell gets a negative offset and spills over the left line. That is no worse than before, but it is worth remembering. Integer halving can leave the two sides one pixel apart. Moving `x` and `width` also moves everything else that is laid out from them, so the command rows and the cursor outline below probably need a look to make sure they still line up.

The paint test should stop pinning "?" to the old midpoint formula. It should instead check that the marker in the captured cell has a positive gap after the left line, and that the left and right gaps differ by at most one pixel. The page-paint changes elsewhere, which keep values a pixel clear of the scroll bar, belong to the same concern and have their own expectations.